The IRSTAX benchmark claims to time the Electronic Reporting command, but it does not run the command's code. It keeps its own hand-written cursor loop that copies fields into the 1099-MISC writer. That loop skips the option checks, the state lookups and the per-form filing description the real command goes through. The timings therefore say nothing about the command as users run it, and any speed-up in the command never shows up. The benchmark should drive the command's own payee walk, with the options dialog as an operator leaves it, and time it against the same plain SQLite side.

Today RunWriter opens the returns table and looks up every column by name, using kBoxes for the fourteen amount boxes plus TINType, TIN, NameControl, Account, the names, address, Zip, ZipExt and State1IncomeTax. It then walks the table with First/Eof/Next, setting each writer property by hand and calling WritePayee once per row. The plain side also reads kBoxes. So the "command" side is really a second copy of a loop that only looks like the command. It never asks whether a return is selected, and it never works out a combined federal/state code or the special data amounts. It also sets PayeeYear itself instead of taking it from the client values.

The command's payee logic is being moved out of the entry window into a reusable walk, entry::WriteEfilePayees. It takes the writer, the returns table, the form's filing description, the client values and the options. It finds fields once and caches per-state answers, and it reads rows through the table's new forward walk instead of moving the cursor. Now that this exists, the cleanest fix is for the benchmark to call it directly with CoreEfile::Misc(). Reimplementing it a second time would drift again. So I drop the field lookups and the loop and keep kBoxes only for the plain side.

The walk needs a TfmSelectDrive. I keep one as a member of the fixture and set rgPayerFileIndicator to item 0, which is original returns, in the constructor. No states are excluded, so it matches what an operator leaves. The client values go in as the tax year "2014" and the TIN type "EIN". I stop assigning PayeeYear on the writer, because the walk presumably fills it from the client's tax year. I still need to confirm that it does, and that the order of the client-value fields matches that brace initialiser. The progress callback just calls QCoreApplication::processEvents, which roughly matches the command's UI cost without a real progress bar. I also wrap the call in DisableControls/EnableControls, since the command probably does the same around its walk.

Edge cases come from selection. The walk now drops returns that lack Mag, are Void, have both states excluded, or fail the original/corrected test. I need to check that the seeded rows have Mag set, Void false and both corrected flags false. Otherwise the command side writes fewer than 100,000 payees and the comparison is meaningless. The forward walk fails on calculated fields and on Edit or Insert while it is active. The benchmark table probably has no calc fields and nothing edits during the run, but that is worth confirming. The walk reads in the table's index order, so the record order may differ from the plain SELECT's. For a timing comparison that should not matter.

Apart from the new includes, nothing else in this file should need to change. The entry window's old Selected, CombinedFedStateCode, Money and ClientValues helpers move into the shared walk with the other file. The Table gains ForwardWalk and the guards in Edit, Insert and FieldValue.

For tests, the Table test should pin down that a forward walk returns the same rows, in the same order, as the cursor. That must hold for the default index, a named index, a range and a filter. The cursor's row must be unchanged afterwards. Calc fields, Edit, Append and a second walk must throw while one is active. In the benchmark itself, a quick check that the IRSTAX file holds the expected number of payee records would catch a seeding mismatch with the selection rules.